The Window Manager keeps its state in process-wide globals: the window list (allocated and never destroyed), the active window, the dispatch depth, the control hooks, and a static "hooks installed" flag. When a run ends, nothing frees the windows, their ports or their host windows. Each run should own this state, and ending a run should release every window still listed without sending events. Separately, each window keeps a full copy of every presented frame, which costs memory and should go.

Right now the window list lives in a vector that is allocated with new and never freed, on the assumption that applications keep their windows until the end. gActive, gDispatchDepth, gControlHooks and a function-local static `installed` in InstallLoopHooks also live for the whole process. A second run in the same process would therefore inherit stale windows and skip installing its loop hooks. I'm gathering all of it into a WindowState struct that is reached through State(), which returns toolbox::ManagerState<WindowState>(). That ties its lifetime to the run. The struct is non-copyable, and its destructor calls FreeWindow on each listed window, so teardown sends no events. Having every old global go through State() means call sites change to reach each field through State(), either directly or through a small accessor.

While in the header, I'm also dropping the per-window `frame` buffer. PresentWindow can hand the host the bar from barWorld and the content straight from the port's pixmap, so the struct only needs the last presented width and height to detect resizes. A test should end a run that still has open windows and check that their host windows are disposed. It should also check that a fresh run installs its hooks again and starts with no active window.